A new test suite is needed for the deck surface: what a DJ reads on the window while playing, such as the needle meters, the LED clocks and the spectrum view. It has to load a tone onto a deck exactly the way the existing window tests do. Today that drag-and-drop loading lives inside one test file's rig and cannot be shared. It should become one shared helper that both suites use, so that tone loading behaves the same in both and is written only once.

Right now `Rig::loadTone(n)` does the whole job inline. It writes a tone WAV into the rig's `dir` with `deckrig::tone(path, 44100, 8, 440, 0.3)`. It builds a `QMimeData` holding the file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the form, at x=100 for deck 1 or x=900 for deck 2. It then waits until `carga1` or `carga2` reports `loaded` and `form->loader.loading(n)` is false. The new surface suite uses a plain `WindowRig` rather than this `Rig`, so it cannot reach this member. Copying the body into the new file would let the two versions drift apart.

I'll move the body into a free `loadTone(WindowRig&, int)` in a shared support header, probably `tests/mainwindow/support/decktone.h`. This file then includes that header. I'll keep the member as a thin forwarder that calls `::loadTone(*this, n)`, so existing call sites stay as they are. The global qualifier is needed because the member has the same name as the free function and would otherwise hide it. The helper needs `dir`, `form` and `waitUntil` from `WindowRig`, which I should confirm are reachable from outside the class. This file's behaviour should not change, so its current tests serve as the check on the move.